The NF-e event panels on the emission control screen need three fixes. When the authority accepts a cancellation, the panel just closes. Nothing tells the user it worked or gives the cancellation protocol. The user should get an information message with the note number, the protocol and the authority's reply. Cancellation and correction-letter events are stamped with the local machine clock. They should carry the current time in the issuing state's time zone. Pressing Esc inside the correction-letter panel should close the panel, as its close button does, and not reach the main window.

Right now TPainelCancelamento::Confirmar fills the event with e.dhEvento = Now(), and TPainelCartaCorrecao::Enviar does the same. Both take the machine's local clock and ignore the issuing state. If the workstation's zone differs from the state's, the timestamp sent to the authority carries the wrong offset or hour. I'll call DataHoraAtualNaUF(nfe) in both places, which is why the fiscal utility header comes in. Passing the component lets the time follow the UF configured on it, so I don't read the state from the emitter query myself. The exact behaviour of that helper still needs a look, for example when no UF is set.

After a successful cancellation, the panel updates the note status with AtualizaStatusNota, calls hide(), and refreshes the list through AoAtualizar. The row's status text then shows the event's reply, which doesn't say the note is cancelled, so the user is left guessing. The list side is being handled elsewhere by prefixing "Cancelada - ". Here I'll add a MensagemDialogo right after hide() and before AoAtualizar. It reads "NF-e %1 cancelada.", then a line with the protocol from r->nProt, then the motivo, all joined with \r as the other messages are. It uses mbOk, the title "Informação" and TTipoDialogo::Informacao. Showing it after hiding means the dialog doesn't sit over a stale panel. It only appears on the accepted branch; rejection codes such as 573 keep their current handling.

For Esc, the panel is a frame embedded in the control window, so the main window's Esc shortcut currently wins. I'll add a QShortcut on the panel with Qt::WidgetWithChildrenShortcut context, connected to Fechar(), the same slot as Image1. That scopes the shortcut to focus inside the panel without touching the main window's handling. An event filter would be heavier and easier to get wrong with child editors. The cancellation panel doesn't get this.

Tests: the cancellation test script needs a second reply, kOk, for the new dialog. It should expect six messages, with the last one equal to the composed text built from RetInfEvento's nProt and xMotivo. The last request's type should be Informacao, and nProt should be non-empty. The status should still be saved as 135 and the panel hidden. A test of the time zone and of Esc on the correction-letter panel through the main window would also be worth having.